A memo in this fixture should scroll the way a Windows edit does. Scrolling by lines may bring the last line up to the top of the view and no further. The view should then stay put when the control is painted, resized, or has text added. Today this limit is not pinned down, so the memo could overshoot, or snap back after a repaint. A test should fix the behaviour.

The fixture's memo holds 41 lines. The last one is index 40, the empty line after the break that ends line 39. A Windows edit lets EM_LINESCROLL move the first visible line onto that last line but never past it. An oversized request is clamped rather than refused, and the message still returns 1. I want the control to match that. Scrolling by 40 should land on 40, scrolling by 100 should also give 40, and scrolling back by 37 should give 3. The risk is probably not only the clamp in the scroll handling itself. A later paint, a layout pass after SetBounds, or an Add to Lines may recompute the first visible line and pull the view back to keep a full page showing, which a native edit does not do. That part still needs a look.

I will write one table-driven test over the scroll cases. Each case calls Application->ProcessMessages() before it reads EM_GETFIRSTVISIBLELINE, so a snap-back at paint time is caught. After that the test scrolls to the end again, resizes to 240 by 90, then adds a line. It expects the first visible line to stay at 40 both times. An ASSERT on EM_GETLINECOUNT being 41 guards the premise. The wording in the test comment states the native rule, so anyone who later changes the clamp can see where it comes from.